Every benchmark program keeps its own identical copy of the plain-read baseline, and most also copy the best-of-runs timer. The copies could drift apart, and then the benchmarks would no longer measure against the same baseline. These helpers should be defined once and shared.

This benchmark defines its own plainRead. It opens the file, reads it in 1 << 20 byte pieces, and returns the total bytes read, or -1 if the open fails. The same body appears in the other benchmarks, so I am moving it into one header-only bench namespace and making it inline, so no target needs an extra source file. This file pulls it in with a using-declaration, which leaves the call sites as they are. I include the header by the relative path "../benchSupport.h", the same way as the others.

This file also has its own best, but it is not the shared one. Its comment says it takes the best of the times an operation reports itself, so I import only bench::plainRead here and leave the local best alone. Importing bench::best as well could clash with it or quietly change what is timed. A check should confirm that each benchmark still builds and that plainRead still returns the file's size, or -1 for a missing file.